The remote-control configuration messages are hard-coded in English. These are the warning shown when the listener binds to a non-loopback address and the error for an invalid "[Remote] Enabled" value. Users running a localized build see them untranslated. Both messages should go through the application's normal translation mechanism like the rest of the UI text.

Right now `listenOn` builds `config.warning` by concatenating std::string pieces around `config.address.toString()`. `RemoteConfig::resolve` assigns a literal "[Remote] Enabled must be 0 or 1" to `config.error`. Neither string can be picked up by the translation tooling. The warning also bakes the address into the middle of the sentence, which translators could not reorder even if it were extracted.

I'll route both through `QCoreApplication::translate` with a "RemoteConfig" context. That avoids `tr()`, because `RemoteConfig` is a plain struct rather than a QObject. For the warning I use a `%1` placeholder filled via `.arg()` with the address converted from std::string, so translators control word order. The `warning` and `error` fields stay std::string, so I convert back with `toStdString()` and callers don't need to change. The "[Remote] Listen" source label passed to `listenOn` stays as it is; it probably still needs a look later. The .ts files will need regenerating. A test should pin down that, with no translator installed, the warning text still contains the formatted address and the error text matches the English wording.